The app's own setting keys (server port, auto-start, new-client notices, mesh advertising, onboarding, menu bar) are defined in the app's settings header. The controller and mesh code need the same keys, and keeping a second definition of any key risks a name, default or validation rule drifting between copies. Each key should be defined once in a shared place. Existing app code should keep using the familiar AppSettings names, and the keys should read and write exactly as they do today.

Today the app's settings header builds each SettingKey itself. serverPort is an int64 key that defaults to 4590 and maps any stored value outside 1 through 65535 to that default. autoStartServer, notifyOnNewClient and meshAdvertise use boolOrTrue, so any stored value that is not a bool counts as true. didOnboard defaults to false and showInMenuBar to true. The controller fields are moving to one row per setting that names its key, and MeshGate's enabledKey becomes a reference to a shared meshEnabled key. For both of those to refer to one object, the definitions have to move into the shared header, mcpkit/core/setting_keys.h.

I keep this header as a layer of aliases. Each AppSettings name becomes a const reference to its SettingKeys entry, so existing callers compile without edits. The other option is to change every AppSettings call site, which touches far more code for no gain. Because these are references and not copies, the keys keep one identity wherever they are used. The header no longer needs cstdint, optional or setting_key.h. SettingKeys must carry the same names, defaults and validators as before, including the port bounds check and boolOrTrue. A test should pin those readings: a stored 0, a negative number or 65536 reads as 4590, 65535 is kept, and a non-bool value reads true for the three boolOrTrue keys. It should also check that AppSettings::serverPort and SettingKeys::serverPort are the same object.